The reading page template reader accepts templates that cannot work as a single page. A template can declare any number of lines, tab stops or pictures in one picture row. The picture-width check multiplies the count in plain int arithmetic, so a long picture list can overflow it. Nothing rejects a template whose content is taller than the page. I want such templates refused at load time with a clear message, as other template faults already are. Bad or hostile template files should fail cleanly instead of producing wrong arithmetic, overlong pages or large memory use. The shipped templates must keep loading unchanged.

Today the Reader appends to page.lines for each keyword line and gives no upper bound on how many there are. The tab parser only checks that stops grow within 1 to kContentWidth - 1. The picture parser pushes every number from the blank-separated list into out.pictures and only afterwards casts the count to int and compares n * out.width + (n - 1) * kPictureGap against kContentWidth. With a long enough list that product can overflow. finish() checks only for the title and the values line and never asks whether the page fits vertically.

I will add fixed limits that lie far above anything the shipped templates use: 500 lines, 40 tabs and 20 pictures. With those limits no layout sum can overflow and a template stays small in memory. The lines check runs after each keyword is dispatched. The tab check refuses the 41st stop before pushing it. The picture check runs inside the list loop, so a huge list stops early with the existing "Bilder zu breit" message rather than being collected first. I also widen n to long long, so the width product cannot overflow even at the limit.

For height, I will not add up line heights a second time in the reader. finish() will call LayOutPage(page, {}), which probably lays the page out with no values, and reject the template with "Seite zu lang" when the height exceeds kContentHeight. That keeps the layout code as the single measure of height. It needs page_layout.h, and I still need to check that laying out with empty values gives a representative height.

Tests should cover the 41st tab, a 21-picture row, a line count over 500, an overlong page, and that every shipped template still loads.